The GUI tests wait for windows to be exposed and for conditions to come true with ad-hoc Qt waits. Each call site picks its own timeout (5, 30 or 60 seconds, or Qt's default). Waiting should behave the same way everywhere, so slow or loaded machines don't cause scattered, inconsistent flakiness. The sort-dialog fixture should follow the same rule.

In this fixture's setup, the sort dialog gets its columns, is shown, and then setup asserts on QTest::qWaitForWindowExposed with Qt's default timeout. Only after that does it look up the combo boxes and checkbox by object name. Across the test suite, the same kind of wait is written by hand with differing limits. Some qWaitFor calls pass 5000, some 30000, some 60000, and some none. There is no single place to tune how long a test may wait.

I want one shared waiting header under tests/support. It gives WaitForExposed for windows and WaitUntil for predicates, and callers pass no timeout at all. Here that means including the header and swapping the exposure call. The ASSERT_TRUE stays, so a window that never appears still stops the fixture before findChild runs on an unexposed dialog. The restore, report, store-list, about-box, small-dialog and SQL toolbox tests get the same treatment. The existing tests then serve as the check that the shared limit is long enough for the slowest waits, such as the restore runs that used to allow 60000.